The CUDA engine's finite-state check is weaker than it should be. It looks at each site's squared entries on its own and never considers the bond weights. It also does not ask whether the chain as a whole can still be normalised in the engine's working precision (float or double). A state with non-finite or overflowing bond values, or one that only fails once all positions are combined, passes on the GPU. The CUDA engine should reject such states the way the rule it is meant to follow does.

Today `CuCoreEngine<T>::RequireFiniteState` lives with the measurement code. It sums each site's squared slice entries on the device and passes each total to `RequireFiniteWeight` one at a time. The `Bonds` are never read, and nothing judges the combined totals against the precision `T`. So the check tests only part of what the comment says it follows, "RequireFiniteChain's rule". I want every site total and every bond total fed into one accumulator, a `ChainWeightCheck` with `Add` called for each, and then `RequireNormalisable<T>()` to decide once for the whole chain. That catches non-finite values and also magnitudes that only become unusable in combination, and it takes the precision into account.

For bonds I'll copy the values to the host with `BondToHost` and sum their squares in double, converting each value before squaring so that float bonds don't overflow. The function reads the state rather than measuring it, so I'm moving it next to the other state queries, together with its instantiation and the `finite_state.hpp` include. The measurement file then drops both. The `ScopedCudaDevice` guard stays. Tests should pin down three cases: a site slice holding NaN or infinity is rejected, a bond holding NaN or infinity is rejected (today it passes), and in float, weights that overflow only as a whole chain are rejected while ordinary states still pass.